When the program starts with an I2C adapter (for example "i2c-7") or the GPIO lines already carrying the bus, the port list does not show that port as selected. The list should mark the row of the bus actually in use after start-up, so the user can see which port is active. When the parallel port is in use, the list should leave nothing selected.

After start-up the port list gets no row selected, even when the load has put an adapter or the GPIO lines onto the bus. PortChoiceOfRow already maps rows to ports: the LPT rows (kPortItems) come first, then the optional GPIO row, then one row per adapter. I need the reverse of that mapping. I'll write it as a pure function in the window logic, next to PortChoiceOfRow, so it can be tested without a window. It takes the adapter name, whether the GPIO lines are in use, the adapter list, and whether the GPIO row exists. The parallel port yields no row, because its rows start with none selected. An adapter name missing from the list also yields none, and so do GPIO lines when the list has no GPIO row.

MainWindow::startUp then selects that row behind a QSignalBlocker, so the selection does not re-apply the port, and it sets appliedPortRow_. It also guards against a row past the list's count. The test should cover each case: the LPT case gives nothing, GPIO maps to row 3, and adapter i2c-7 lands on row 4 without a GPIO row and row 5 with one. An unknown adapter such as i2c-9 gives nothing.